The yield coefficients stop changing from 3.5 GeV per nucleon upward. Because of that, the dose computation's top-bin factor comes out far below 1 in the tree's units. That factor extrapolates the coefficient from bins 50 and 56 out to the end of the spectrum, and it should be at least 1 for every primary, quantity and depth. The high-energy yield should instead keep growing slowly, the way shower multiplicity does, without letting that one top bin dominate the dose.

Today `rise(eps)` returns a smoothstep in log energy between kLow = 0.02 and kFull = 3.5 GeV per nucleon, plus a small cubic tail weighted by kTail. At and above kFull it is capped at 1. So the coefficient is constant from 3.5 GeV per nucleon on. The header comment even defends this: a coefficient still rising at bins 50 and 56 would let the top bin outweigh the spectrum. The catch is that with a flat yield, the top-bin factor reduces to the coefficient times a ratio of about 3. In the tree's units that is far below 1, which breaks the expectation that the factor is at least 1.

The fix is a slow logarithmic rise above kFull: 1 + kLogRise·ln(eps/kFull), with kLogRise = 0.2, taken as an early return when eps > kFull. At eps = kFull the existing formula already gives 1, since t is 1 and the tail is 1. So the new branch is continuous there, and only its slope changes. I prefer a log over a power law because shower multiplicity really grows like the logarithm. A log also keeps the coefficients at bins 50 and 56 close together, so the extrapolation stays modest. The top bin's flux is small enough that a factor above 1 still doesn't weigh in the dose.

The header comment has to be rewritten to explain this. It should also mention that for the heaviest primaries the top of the grid is 1000 GeV of total energy rather than bin 56's energy. Any stored coefficient tables or regenerated trees probably need refreshing. Tests should check that the yield is continuous at 3.5 GeV per nucleon, that it rises monotonically above that point, and that the top-bin factor exceeds 1 for every primary, quantity and depth while the dose barely moves.